When reading parameters.dat, an entry in parentheses such as "(3)" now stops the program with a "no number" error. Before, such an entry simply ended the list of integers, with the numbers before it counting. That older behaviour should come back, so existing files keep working. Entries like "1.2.3" should still be refused.

In read_parameters_dat, when io::read_text_free fails on a record, I take the first entry and ask su::detail::number_word, with plus allowed, whether it is malformed. If it is, the read ends in io::fatal_io_error, which names the line and reports the entry as no number. Otherwise the loop breaks and the list ends there. Probably number_word counts a parenthesised entry like "(3)" as a malformed number and not as a non-number, since the free read would take it as a complex value. So an entry that always ended the list quietly now aborts the run.

I could change number_word itself, but other callers probably depend on how it classifies words, so I keep the fix local. If the entry contains '(' or ')' anywhere, I never check whether it is malformed and just break. I also extend the comment. Tests should pin that "(3)" ends the list with the earlier numbers kept, that "1.2.3" is still fatal, and that a plain word still ends the list.